When a transfer's connection stalls, or the server holds back the body, the transfer keeps showing the last speed it had, and that speed never changes. Users see a download "moving" when nothing is arriving. After a few seconds with no progress, a running transfer should show zero speed and no ETA.

Today a transfer's speedBps and etaSeconds change only when progress is written, which happens when bytes move. If bytes stop arriving on an active task, nothing writes to it again, so the UI keeps the stale speed. The stats ticker already runs while work is in flight. It reads every task each tick, and its longest idle sleep is kStatsIdleWait. That makes it a natural place to sweep. I'll add kStalledAfter (3000 ms) and have stats_tick call a sweep first. The sweep locks each live task and skips it if it is removed, not active, already at speed 0, or updated within kStalledAfter. Otherwise it zeroes speedBps, clears the ETA, and emits a transfer update.

I deliberately leave updatedAt alone. It records when the task last moved, and if the sweep touched it, the stall check would be reset. Because the speed is already 0 after a sweep, the task is not announced again on later ticks. Fresh progress restores the speed through the normal path.

I should probably check that the ticker actually wakes often enough while tasks are active for the 3 s threshold to show up promptly. Tests should cover four cases: a stalled active task gets speed 0 and one update event, a paused or removed task is left alone, a recently updated task keeps its speed, and updatedAt does not change.